The `PieceLanded` and `PieceShown` fields on `Game` are 32-bit integers that only ever hold 0 or 1. Code and tests compare them against literal 1s and 0s. They should be true/false flags, so their meaning is obvious and no stray integer value can slip in.

Today `Game` stores `PieceLanded` and `PieceShown` as `std::int32_t`, with comments saying each is 1 once the piece has landed or been written into the Playfield. Callers follow that. `StepFall` clears the flag to 0 and then tests `PieceLanded == 1`. `PlaceDecided` and the replay placer set it to 1. `LiftLandedPiece` resets both to 0. In the AI placement tests I check `EXPECT_EQ(game.PieceLanded, 1)`. I'm switching both fields to `bool` and changing every assignment to true/false. The condition in `StepFall` then becomes a plain truth test, and the tests use `EXPECT_TRUE`/`EXPECT_FALSE`.

`DropPiece` receives both fields directly as arguments. Its parameter types probably have to become `bool&` too, and I still need to check that. Any other 0/1 users, such as record or serialization code, also need a look. The tests should keep the same behaviour: after `AiPlacePiece` the piece is flagged as landed, including when there is no room and the field is left unchanged.